The main window can list single words, their frequencies and their keywords, and show a chosen word in context. It cannot show which word sequences recur (n-grams), and it cannot show which words tend to occur near a chosen word (collocates). Users who study phrasing have to work this out by hand from the context window. I want an N-grams view reachable from the Display menu with Ctrl+Shift+N, and a "Collocates of <word>" entry in the results popup menu. Both should stay in step with the current run. From either one, the user should be able to open a phrase, or a word near another, in the context window.

Today TVornixMain builds the result, common-list, output, help and keywords controllers in BuildWidgets and connects them in Wire through the shared context's callbacks. When the run's data goes, the clear callback empties the common-list editor and the results, and calls keywords_->Clear(). resultsRefilled tells only keywords_. showInContext opens the Word in context window for one stored word, addressed by its stored string. That callback covers a single word. A phrase, or a word near another word, has no entry point. The context header and ResultController now gain a showQueryInContext that takes a ContextQuery, a shown caption and an expected count (or 0), and forwards it to wordContext_->Show. I connect it in Wire to results_->ShowQueryInContext so the new controllers can reach the context window without knowing ResultController.

I follow the existing shape. I create an NGramsController and a CollocatesController next to keywords_ from the same *context_, and keep them as raw pointers in the main window header, initialised to nullptr. I could merge them into KeywordsController, or let them call ResultController directly. The callback approach keeps each controller independent, and it is how keywords already works. The clear callback also clears both new controllers. resultsRefilled becomes a block that notifies keywords_, ngrams_ and collocates_ in turn, so derived lists are rebuilt whenever the table is refilled.

The part that needs care is teardown. NGramSearch is built from an AnalysisRun and holds a reference to its store, and the counting probably runs on a worker thread that reads the run. FormDestroy deletes the record file that goes with the run. Before that, I clear ngrams_ and collocates_ so their readers stop first. Those calls are guarded with null checks, because FormDestroy may run before BuildWidgets has created them. Keywords is not cleared at that point. I leave it as it is and only add the two new ones. I should still check that each Clear actually joins or cancels its worker rather than just flagging it.

For the menus, I add "NGrams1" to the Display menu with the label "N-&grams" and the shortcut Ctrl+Shift+N, after Keywords. I need to make sure no other action already uses that key. I also add "Collocates1" to the popup, labelled "No word selected" at first. ResultController::PopupMenu1Popup then renames it "Collocates of %1", stores the record in its data, and enables it only while the grid is visible. With no row selected it resets to -1 and is disabled. The controllers must find these items by object name, so the names have to match exactly. The "checks[5]" index used for frequency order comes from the checkable items, so adding a plain item to the Display menu should not shift it. That is worth confirming.

Tests should pin down several things. Clearing the run empties the n-gram and collocate views. Refilling the results triggers all three refills. The popup's Collocates item is enabled with the right word only when a row is selected and the grid is visible. Choosing a phrase routes a ContextQuery with its caption to the context window. Closing the window while an n-gram count is still running stops that count before the record file is deleted, without a crash.